In the home-page record tests, the comments on the waits after page changes are wrong and inconsistent. After the back button on the scan-mode page, a note says "the mode page slides in", but that click leaves the mode page. Most of the other waits after a click that changes pages carry no note at all. Related tests elsewhere are being made to wait until a slide has fully ended before clicking. These comments should therefore say plainly, and the same way everywhere, that each wait covers pages sliding, so nobody mistakes which page moves.

In this fixture, each page change is followed by `driver.Advance(0.35)`. That happens in the helper that clicks `NextBt`, in the helper that picks the deep-scan card, and in two tests that go back twice, first with `BackSelectScanModeBt` and then with `BackSelectScanDiskBt`. Only two of these waits are commented, and each comment is attached to the wait after the back click from the mode page. Each claims the mode page slides in, but leaving the mode page brings the disk page back, so the note describes the wrong page. The wait after the second back click and the wait after choosing card 0 are not commented at all.

I don't want to name a specific page per wait, because that is exactly how this comment went stale. Instead I'll put one neutral note, "the pages slide", on the last wait of each page-changing step: the `NextBt` click in the helper, the card click in the deep-scan helper, the card 0 choice, and the second back click in each of the two tests. I'll drop the misleading note from the first back wait, since the next wait already carries the comment. The 0.35 durations and the order of clicks stay exactly as they are, so the tests check the same behaviour as before.

The reason this matters now is that other tests are being changed to pump an extra 0.15 after `NextBt` reappears, with "and its slide has ended", before clicking a mode card. The disk page is also starting to list known disks when it is created, and to skip duplicate tiles. The fixed 0.35 advance here probably already covers a full slide, but that still needs checking against the slide's length. If it falls short, these tests would need the same extra wait, not just clearer comments.